At start-up the launcher creates a fixed set of shared windows in a fixed order, but the partial-results window, the four-player name-entry window and the "12" settings window are not among them. They should be created at start-up like the rest, so the games that need them can use them.

Today the start-up test pins the launcher to making TfrmKartyak, TfrmValasz, TfrmEredmeny, TfrmNyert, TfrmGolfBeall, TfrmGolfPontok, TfrmNevjegy, TfrmHelp1 and TfrmPokerSpeed, in that order. Three shared forms are still missing: TfrmReszeredmA, Tfrm4NevBekerA and Tfrm12Beall. The games that use them probably expect them to exist already, the same way the other shared windows do, instead of building them on demand. That is why I want them in the start-up sequence rather than created lazily somewhere else.

I slot the new windows in where their relatives sit. The partial-results and four-name windows go right after TfrmValasz. Tfrm12Beall goes just before the golf settings window. The launcher's creation code, which I still need to open, has to follow exactly this order. The test should pin down the full ordered list of windows made. It should also confirm that the launcher stays the main window and that the question window title is unchanged.